The tests that run vantrelscan as a separate process build and run only on POSIX systems. They launch the tool with POSIX-only calls and set environment variables with setenv/unsetenv, so the suite cannot be compiled on Windows. I want these tests to run on Windows too, checking the same things there: the exit status and the captured stdout and stderr, with no shell involved. Separately, the demo board scenario now has a fifth chip, a VT64B in a BGA64 package, so the chain test has to expect five devices instead of four.

Right now `Scratch::run` does all the launching itself. It builds an argv from `VANTREL_BIN_DIR/vantrelscan` plus the arguments. It uses posix_spawn file actions to open `stdout.txt` and `stderr.txt` in the scratch folder as descriptors 1 and 2. It then waits with waitpid and copies `WEXITSTATUS` into the result only when the child exited normally. The demo-board test sets `VANTREL_LIBUSB` and clears `VANTREL_SIM_SCENARIO` with `::setenv` and `::unsetenv`. None of this exists on Windows: fcntl.h, spawn.h, sys/wait.h, `environ` and setenv are all POSIX-only. That is why the file cannot build there.

I'll keep `run` as the single public entry point and leave its tests untouched. Only the spawning moves into a private static `spawnAndWait(args, outFile, errFile)`, written once per platform, and `run` keeps slurping the two files afterwards. The POSIX branch is the current code moved unchanged, except that it returns the status. I'll make that status start at -1, so a failed spawn or an abnormal exit reads as -1 on both platforms instead of depending on how `Result` initialises its status. The headers and the `extern char **environ` move into the `#else` branch of `#ifdef _WIN32`, and windows.h goes in the first branch.

On Windows I'll use CreateProcessW. I don't want `std::system`, because the tests promise no shell, and I don't want `_spawnv`, which would mean swapping the parent's own stdout and stderr around the call. CreateProcessW takes a single command line, so each argument needs quoting the way the C run-time splits it. I'll wrap every argument in quotes and emit backslashes literally, except that a run of backslashes before a `"` is doubled plus one and a trailing run is doubled before the closing quote. Arguments with spaces and paths ending in a backslash are the edge cases this has to get right. The two output files are opened with CreateFileW using inheritable security attributes and CREATE_ALWAYS, which matches the truncation on POSIX. They are passed through STARTF_USESTDHANDLES with handle inheritance on. The executable gets its `.exe` suffix. After WaitForSingleObject, GetExitCodeProcess supplies the status. I'll close the process and thread handles, and close both file handles whether or not the launch succeeded. stdin is left unset, which the tool should not need.

Arguments go through `fs::path(a).wstring()`, which converts from the narrow encoding. That is fine for ASCII. The test that feeds files with bytes that are not UTF-8 probably passes only paths and not raw bytes as arguments, but it is worth a look on Windows.

For the environment I'll use small helpers, `vantrel::test::setEnv` and `unsetEnv` in a shared `test_env.h`. The binding, simulator and shell tests need the same replacement, so one header is better than local `#ifdef`s in each file. The demo-board test switches to them too.

The scenario change also reaches this file. The demo board now carries VT64B alongside VT40D, VT44Q, VT32M and VT100Q, so `device_count` must be 5. The checks on the first device's name and the second device's vendor stay as they are. The existing tests already fix what matters: exact exit statuses, JSON on stdout, and a single stderr line on bad input. Passing them unchanged on both platforms is the real check that the Windows launcher quotes arguments and captures both streams correctly.